A program that writes G10 L20 P1 (or G10 L2) without ever selecting a work coordinate system is currently handled as if G54 were in force. That is only an assumption: the machine starts in whatever system it was left in, so P1 may not be the system the tool is moving in. Positions should not be called set, shifted or converted on that basis. Where the program never names its system, the result should be "not known" or a refusal that names the open work system. Programs that do write G54 should behave exactly as before.

The analysis probably takes G54 as the default when no work system appears in the program. Under that default, G10 L20 P1 counts as setting the position of the system in force. These rows rely on it: the axis row "G10 L20 sets, L2 does not", the shift row "G10 L20 after a move" and the incremental row "G10 L20, to incremental". None of them writes a system. Once the analyser stops assuming G54, those programs no longer show a position being set in the active frame. They would then report the axis as not known, or the shift and conversion would fail, even though each row is meant to test the G10 L20 rule itself.

I could change these rows to expect the new "not known" or refused result. That would drop these rows' coverage of what G10 L20 does when it clearly targets the current system. The open case gets its own rows: "G10 L20 with no system written, shift" expects a refusal with WorkSystemOpen at the Y-64 word, and "G10 L2 with no system written" expects "not known". So I keep these three rows about the known-frame behaviour and make them explicit by adding G54. In the axis row, G54 goes on its own first line. In the shift and incremental rows it shares the line with the first move. That also checks that a G54 written together with a motion word still closes the system.

The expected values stay as before: "X set" with axis "X", x5 for the shift, and "G1 X5.0000" for the incremental conversion. Only the leading G54 is added, and it is carried through into the expected output text. In the shift row, only the X on the first move goes from 10 to 15, and the G10 line and the last move are untouched. That matches the sibling "G10 L20 of the system written, shift" row, where only the first move's Y changes.

This file still has other rows with no system written, such as the G92 rows and "local offset". I should check that those are about G92 or G52 frames and do not depend on a work system, so the new rule does not affect them. The tests should pin down three things. Writing G54 leaves the G10 L20 behaviour exactly as it was. G54 on the same line as a move counts as writing the system. And the output keeps the G54 word where it was written.